The stored-properties header is meant to be part of the library's public API, but code outside the library cannot really use it. When the library is built as a shared library, callers cannot link against `Picture::load`, `PropertyValue` or `PropertyBag`. The header also uses defaulted comparison operators, which need C++20, so a consumer built as C++17 fails to compile it. Those consumers also have no `!=` to call.

The types should be usable from a separate program or plugin, with `==` and `!=` working in both language modes. Each public type and member should carry documentation comments, so generated API docs describe them.

At present `Picture`, `PropertyValue` and `PropertyBag` are plain declarations with no export marking. `Picture::load`, `PropertyValue::fromJson`/`toJson` and the bag's members are defined out of line. In a shared build on platforms that hide or do not export symbols by default, those definitions are probably not visible outside the library. The two public types `StoredFont` and `ColourValue` are fully inline, so they need no marking. The three with out-of-line members do.

Comparison is the second issue. `ColourValue` and `PropertyValue` declare `operator==` as `= default`, which is C++20 only. `Picture` and `StoredFont` define `==` by hand. Under C++17 there is also no rewriting of `!=` from `==`, so even a consumer that compiles the header cannot write `a != b`. I want the header to be neutral about the language standard.

I'll include the library's global header (`SkinButtonGlobal.h`) for `SKINBUTTON_EXPORT` and put the macro on the three classes that need it. I'll still check that the build defines the macro's "building" switch for the library target.

For the operators, I'll spell out each `==` explicitly and add a matching `!=` that simply negates it, keeping both as hidden friends. `ColourValue` compares `rgb`. `PropertyValue` compares its `std::variant`. Variant equality first requires the same alternative index and then compares the held values. That is exactly "same kind and same value", and it works because every alternative now has an `==`. The hand-written forms behave the same as the defaulted ones did, so existing callers inside the library see no change.

The `#if __cplusplus` route, defaulting under C++20 and writing the operators out otherwise, is an alternative I'm rejecting. Two code paths for something this small invite drift. The explicit form is short and also compiles fine under C++20, where the hand-written `!=` simply takes precedence over the rewritten one.

While I'm in the header I'll turn the explanatory comments into `///` and `///<` documentation comments, so a doc generator picks them up for each type, field and operator. `Type`'s comment should state that its order follows the stored form's types. That order also matches the variant's alternatives, so nobody should reorder it casually.

Nearby work is moving the button's internals behind a private header and a factory, `systemColorsOf` and `newSkinButton` in `SkinButton_p.h`. That is probably part of the same effort to separate what the library exports from what stays internal, but it belongs to other files.

Tests should pin down several things:
- A `ColourValue` pair with equal `rgb` compares equal and one with different `rgb` does not.
- `PropertyValue`s holding an integer and a boolean never compare equal, even when the numbers coincide.
- Two `Picture`s with the same pixels but different `source` are unequal.
- `!=` is always the negation of `==` for every type.

Beyond that, a small consumer built as C++17 against the shared library should include the header, call `Picture::load` and `PropertyValue::fromJson`, and link without errors.